The capture port interface is gaining a way to wake the level reader instead of having it poll. The interface gets WatchLevels and SetQuietBand. The fake capture port used in tests must support them too, or tests of the reader cannot run. Tests need to hand the fake a block of levels, see whether the watcher wakes, and read back the band it set. The fake should also wake the watcher one last time when the recording is closed or discarded, as the real port does.

Today the fake has Close, Discard and TakeLevels. Close and Discard only reset openId, and TakeLevels only counts the call in `levelsTaken` and copies `levels`. Nothing records a watcher or a band. I am storing the wake callback and the LevelBand in public members, so tests can inspect them directly. WatchLevels accepts only the open, nonzero ID, stores the callback and clears the band. SetQuietBand ignores unknown IDs, as the interface contract says. For delivery I am not imitating the real band filtering. Deliver sets `levels`, calls the watcher whatever the band, and returns false when no watcher is set. That way tests judge the band themselves and the fake stays simple.

At close and discard, a shared EndWatch calls the watcher a last time. I move the callback out and null `wake` before calling it. That matters for two reasons. The callback may re-enter the fake, and it must never fire again after the close. EndWatch also resets the band. Tests should pin down a few things. Deliver without a watcher returns false. The watcher wakes exactly once more on Close or Discard, and not after. WatchLevels for a closed ID fails.